When the command-line zip control gets an argument that is not valid UTF-8, such as a destination path or archive name holding the Latin-1 byte for "ö", it quietly changes the bytes and goes ahead. It can then fill a different folder than the one named, or list a different archive. A name that starts with or contains a byte order mark should also come back exactly as stored. What is wanted: refuse any argument that is not UTF-8 with a clear message and usage-error status, before anything runs, and keep BOM characters intact. The tests should pin down both.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry. Under a UTF-8 locale, probably the usual case, a byte like 0xf6 that is not part of a sequence becomes a replacement character. When that text is turned back into a path, it names something else. So "uncompress" with destination "out/k\xf6t/" would create or fill another folder, and "list" would open another archive or fail with a misleading error. The control takes everything as text, so it cannot carry such bytes faithfully. Refusing them is the honest answer, not guessing a codec.

The fix on the program side is to check each argument with the existing validUtf8 helper. When one fails, main prints to stderr that the argument is not valid UTF-8 and returns 2, the usage-error code, before any job is built. Valid arguments are decoded so that every character is kept. A plain UTF-8 decode would drop a leading byte order mark, so the decoder needs ConvertInitialBom, and the header comment on exit statuses gets the new case. I could fall back to Latin-1, or keep raw bytes through the engines. But the options are parsed as QString everywhere, so either would mean a much larger change, and the behaviour would differ by locale.

The BOM matters on the listing side as well. nameText built each character through QString::fromUcs4, which probably treats a leading U+FEFF as a byte order mark and drops it. Appending the surrogates or the single QChar directly keeps it. Case-insensitive wildcard matching in the zip core also moves to whole characters, which is related but separate.

In the test file I want two things. First, namesComeBackExactly gains "bom-\xef\xbb\xbf-inside" and a name that starts with the BOM. The second one has to be split into two adjacent literals, "\xef\xbb\xbf" "bom-first". Otherwise the hex escape would swallow the following "b" as another hex digit. Putting one name per line makes that split visible, rather than hiding it in the two-column layout.

Second, a new argumentsThatAreNotUtf8AreRefused test. It compresses source_ into a fresh folder as a.zip, then runs qorazip-run through /bin/sh so that printf 'k\366t' injects the raw byte. QProcess itself would take QString arguments and could not pass it. It covers uncompress with that byte in the destination path and list with it in the archive name. For each run it checks that the exit code is 2, stdout is empty, and stderr contains "not valid UTF-8". The last check matters most: the output folder still holds only a.zip, so no substituted folder or file was created.